The feedback-note tests, and the other service tests beside them, do not follow the formatting the rest of the code base uses. Braced initializer lists have no inner spaces, long stream chains into test rows wrap in ways the formatter would not choose, and similar statements are laid out differently from file to file. Running the formatter over these files therefore rewrites them, which clutters later reviews with layout noise. Every test file should match the formatter's output exactly, with no change to test names, data or behaviour.

The test data functions in this file build rows with chained `<<` into `QTest::newRow`. A few of those chains wrap at places the formatter would not pick. The "dots underscore plus, three labels" row keeps its first value on the row line and pushes `<< true` onto an aligned continuation. The "dislike, two lines in blanks" row breaks right after the row name, even though the first two operands fit on that line. The `base` list in `fields_data`, and the `QStringList` appended for "e-mail trimmed", use braces with no inner spaces. None of this is wrong for the compiler, but it differs from what the project formatter produces, so any formatting pass or check flags this file.

The target layout is the one the formatter itself would write. That puts spaces inside braced initializer lists, as in `QStringList { ... }`. It breaks before `<<` once a row passes the column limit, either right after the row name with a uniform indent or aligned under the first `<<`. I am not hand-tuning alignment, because a hand-made layout would simply be undone by the next formatter run. The same rules apply in the sibling test files. Initializers there break before `=` rather than after it. Template heads join their declaration on one line, as in `template <typename T = QWidget> T* child(...)`. Includes are kept in sorted order, so `services/check.h` comes before `services/newversion.h`. A `QCOMPARE` that now fits the wider limit goes on one line. So I am formatting these files together rather than touching just this one.

The main risk is changing meaning while moving tokens around. Every string literal, every row name and every expected value must stay byte-for-byte the same. That matters most for the ones with embedded `\r`, `\r\n` and `\t`, such as "I dislike it!\rfirst line\r\nsecond line" and "   \t ". I will not split or join any literal. The include reordering needs a quick look, to be sure the two service headers do not depend on being included in a particular order.

There is nothing new to test. The existing data-driven tests should run with the same rows and the same results. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the layout is settled.